When a dialog opens and its first tab stop is an edit control, the edit gets the focus but its text is not selected. Typing then inserts into the existing text instead of replacing it. Tab and WM_NEXTDLGCTL already select the whole text of an edit they land on, but the initial focus from WM_INITDIALOG returning TRUE does not. Every focus move the dialog manager makes itself, including the initial one, should select an edit's whole text the way Windows does. Then a prefilled field can be overwritten by typing, and the logged "select … 0 -1" appears consistently.

Today there are three places where the dialog manager moves the focus by itself: initDialog gives it to the first tab stop when WM_INITDIALOG returns nonzero, moveFocus steps to the next or previous tab stop, and nextDialogControl handles WM_NEXTDLGCTL. All three call SetFocus. Only nextDialogControl then looks up the dialog's focus window and, if it is an edit control, sends EM_SETSEL 0, -1. Tab selects the text only because Tab is assumed to go through WM_NEXTDLGCTL. initDialog never does, even though the comment above it says the first edit "has its whole text selected". That comment and the code disagree, and the modal test shows it: after "focus w2 id 1102" there is no select before the queued fill.

I want one helper that does SetFocus and then, if that window is an edit control, selects all of its text. initDialog, moveFocus and the explicit-handle branch of nextDialogControl will all call it. The helper looks up the target HWND directly rather than going through the dialog's stored focus, which also drops the dialog lookup from nextDialogControl.

I considered adding the EM_SETSEL step inside initDialog next to its SetFocus, mirroring what nextDialogControl does. I prefer putting it in moveFocus and the helper, because then a Tab move is covered even if it reaches moveFocus without passing through WM_NEXTDLGCTL, and WM_NEXTDLGCTL's previous-tab-stop and next-tab-stop branches get it through moveFocus with no second call. Plain SetFocus from a dialog procedure still does not select, which matches Windows, since only the dialog manager's own moves do it. One edge case: if the focus target is not a control our tables know, findWindow returns null and the helper just sets the focus. If SetFocus is refused, the select is still sent to the target, which is harmless for an edit.

The test expectations change. Both ModalTest cases, the one ending with 1 and the one ending with 2, now expect "select wN id 1102 0 -1" right after the initial "focus wN id 1102", before the field is filled. The later re-focus in the first case already shows a select and stays as it is. Other tests that log an initial focus onto an edit will probably need the same line added, so I need to search for them.